The simulator has a potential-program technique (technique 8), but the menus give no way to edit a potential program or to load one from a file. Users need a window to enter the program's segments and a File menu entry to import a two-column time/potential file. Without these, the technique cannot be used from the interface.

BuildMenus currently puts Import Data, Export Data and Export Fit in the File menu. The Setup group holds Techniques, Mechanism, Instrument and Chemicals. Nothing opens the potential program form that the rest of the work adds, and nothing loads a program file. I am adding two items. "&Load Potential Program..." goes under Import Data, since loading a program is another file read. "&Potential Program..." goes between Instrument and Chemicals, next to the other setup windows. Each uses the item helper, as Export Data and the setup items do, so each gets a handler name (mnuLoadProgram_Click and mnuProgram_Click) and a lambda that calls the member.

The handlers have to be declared on App. mnuProgram_Click simply calls ShowForm on program_, the same way Instrument does. mnuLoadProgram_Click probably opens a file dialog with the new program filter for two-column t, E files. It still needs a look at how the file is parsed and how it fills the form. A test should check that both entries appear where intended and that triggering each one reaches its handler.